The help-text test source does not match what the project's formatter now produces at its current line width. Several statements are broken across lines even though they fit on one: some data rows in the topic and trailing-blank tables, and the sum of the three help messages in the line-ending test. A formatting check, or the next person who runs the formatter, flags this file and mixes layout noise into real changes. The file should match the formatter's output exactly, with no change to any test data, expected value or behaviour.

Today the "analysis" row in topics_data puts the first help line on one line and the expected title on the next. In trailingBlanks_data, the "drawing 13" and "analysis 7" rows are split the same way. In lineEndsAreOnlyCarriageReturns, the sum of the HelpMessage calls for the drawing, data and analysis topics spreads over three lines. These breaks suit a narrower limit than the one now in force, so the formatter joins them. The other rows in the trailing-blank table are already single lines, so the file is also inconsistent with itself. Other sources are being brought in line at the same time. Those include the mnuMessEditItem_Click call and the computation of xCor and the quantiles in the line measures. Lines that have become too long, such as a long QCOMPARE and the out-of-range message, are split instead.

I want to run the formatter rather than adjust the layout by hand, so the result is exactly what a later check expects. Fencing the blocks off from the formatter would only hide the drift. Where a statement still overflows, the formatter keeps a break. The analysis row still carries its HelpMessage, count and hash on continuation lines. The three-way sum still wraps its last term, now with two terms on the first line. The multi-part QByteArray hashes keep their split layout, since they are two literals joined.

Nothing semantic should move. The row names, the expected texts with their trailing spaces and carriage returns, the count of 210 and the hash literals must come through byte for byte. That matters most for the Japanese literals, where an editor slip would be easy to miss. The test's job is unchanged: the existing data-driven cases should pass as before, and a dry run of the formatter over the file should report nothing.